The Windows path and tree tests have become harder to read and maintain than they need to be. The file-name check is a table of name/flag pairs where the flag is hard to take in at a glance. Two tree tests each build their own source tree to check closely related refusals, and one still includes a header it no longer uses. Also, when the large-copy stop test fails, its message can dump the whole multi-megabyte output. I want the same behaviour covered, more compactly, with short failure output.

Right now NamesThatWindowsReadsAsSomethingElseAreRefused walks an array of pairs, each holding a wide name and a bool for whether IsAllowedFileName should accept it, and compares with EXPECT_EQ. It works, but the reader has to scan every row for the trailing true or false to see which names are meant to be refused. Splitting it into two loops, one of EXPECT_FALSE over the names Windows reads as devices, streams or otherwise illegal, and one of EXPECT_TRUE over the look-alikes that are fine, states the intent directly and lets the pair type go. The sets stay the same; the only entry I shorten is the CJK example, to a single character before ".txt", since one non-ASCII character is enough to show that such names are accepted.

The two tree tests ForbiddenToExtIsRefusedBeforeAnythingIsWritten and DeviceAndStreamDestinationsFailAndWriteNothing cover two halves of one question: which target names are refused and whether anything gets written. The first writes a single "in/a.doc" and tries every bad ToExt; the second writes six sources, five of whose names become device or stream names once the extension changes, then runs a conversion from doc to txt and expects one success and five failures. I would rather fold them into one test that writes the six sources once, runs the bad-ToExt loop against that tree and checks that the tree is exactly "in/" plus the sources, then does the legal run and checks that only "out/" and "out/com10.txt" appear. That is a stronger claim for the ToExt part, since a refusal now has real candidate files to ignore, not one.

The expected-entries bookkeeping needs care. The old second test inserted "in/" at position one of the source list, after "in/COM1.doc", and then sorted. In the merged test I insert "in/" at the front before the first comparison, because that comparison happens without sorting; I should confirm that tree_.Entries() returns entries in the order where "in/" sorts ahead of "in/COM1.doc", which it should since '/' is followed by nothing there and the plain prefix comes first. After the run I add "out/" and "out/com10.txt" and sort again, so the final check does not depend on insertion order.

The include for the file-copy header is only kept alive by nothing else in this file, as far as I can tell once the tests are tidied; I drop it, though it is worth a quick build to confirm no remaining test needs a symbol from it.

In StopDuringALargeCopyDiscardsItAndCountsNothing, the replace case checks that the old "out/big.txt" still reads "old" after a stop. If that ever breaks, the file probably holds a large partial or full copy, and EXPECT_EQ would print all of it. Comparing only the first eight characters keeps the assertion equivalent when it passes, because "old" is shorter than eight and substr just returns it, while limiting a failure message to a short prefix. A comment saying so prevents someone from "fixing" it back.

What the tests must keep pinning down: every listed illegal name is refused and every look-alike is allowed; each forbidden ToExt gives the message about characters not allowed in file names and writes nothing, not even the output folder; and a legal ToExt still fails per file for device and stream results, with exactly one success, five failures, and only com10.txt written.